Directory enumeration handles from FindFirstFileW have no RAII wrapper the way registry keys, processes, files and GDI objects do. Code that walks directories has to call FindClose by hand and can leak the handle on early returns. A scoped owner that closes it reliably is needed.

The header already wraps Win32 handles through UniqueAny with a traits struct. NullHandleTraits covers types where null means empty, such as HKEY with RegCloseKey and HANDLE with CloseHandle. FileHandleTraits covers CreateFileW results, which use INVALID_HANDLE_VALUE as the empty value and are closed with CloseHandle. FindFirstFileW also signals failure with INVALID_HANDLE_VALUE, but its handle must be released with FindClose, not CloseHandle. So neither existing alias fits, and reusing UniqueFile would call the wrong close function. I am adding a small FindHandleTraits that mirrors FileHandleTraits: Empty returns INVALID_HANDLE_VALUE and Close calls FindClose. An alias UniqueFind sits beside UniqueFile.

Callers that currently call FindClose themselves, probably in directory-scanning code, still need a look so they can switch to the wrapper. A test should check that a failed FindFirstFileW leaves the wrapper empty without calling FindClose. It should also check that a valid search handle is closed exactly once when the wrapper goes out of scope.